When the encoder is told to end by a signal, such as at logout, while a run is going, any message box it raises (for example, the one naming the part file left behind) waits for a click that nobody will give. The program then never ends. After such a signal, boxes should be written as a line on standard error and take their default answer. Separately, a box whose caller names no owner gets whichever window happens to be active. It should belong to the main window and be centred on it.

Today the presenter returned by MakeQtMessageBoxPresenter decides whether it is interactive from options.interactive, and when that is unset it uses "not the offscreen platform". Once a presenter is built interactive, nothing can later tell it to stop asking. So a termination signal that arrives mid-run leads to a modal exec() with no user left. I want a process-wide switch, a file-level flag set through a SetMessageBoxesUnattended function. When it is on, every presenter takes the existing non-interactive path: it prints the prefix, the caption and the one-line text, then returns plat::DefaultButton. A global fits here because presenters are built once and captured by value, while the signal handling code elsewhere only needs to flip the state. That code presumably calls this when a signal arrives; I still need to check where.

For parenting, when ownerWidget gives nothing, the code falls back to QApplication::activeWindow(). That can be some other top-level widget, or null. I'll look through the top-level widgets for a QMainWindow, preferring a visible one but accepting a hidden one, and use it before the active-window fallback. A hidden main window still matters during batch set-up, before the frame is shown. If no QMainWindow exists, behaviour stays as it is. An explicit owner from ownerWidget still wins. The header comment on ownerWidget needs to say this.

Tests should pin down two things. First, with the flag set, an interactive presenter given MB_OKCANCEL with MB_DEFBUTTON2 returns IDCANCEL and writes exactly "encoder: caption: text\n". Second, with a shown QMainWindow and a different widget activated, the modal box's parentWidget is the main window.